The name-matching scan is slower than it needs to be on long texts. For each input byte it does a multiply to find the table row, then does a lookup in the report list just to find out whether any name ends there, and nearly always none does. I want the per-byte work in Scan made cheaper. Match results must not change: same names, same end positions, same order, and the callback can still stop the scan early.

Today Scan keeps a node index in state. For every byte it computes state times iClasses_ plus the byte's column to index next_, then reads report_[state] and walks the after_ chain, whose loop just ends when the entry is -1. So the hot loop pays for a multiply and for a report_ load on every byte, even though matches are rare. I plan to store in each table cell the target's row offset (node times C) shifted left one bit, with the low bit set when report_ for that node is non-negative. Then the next step is a shift and an add, and a cleared bit lets the loop skip straight to the next byte. I only divide by iClasses_ on the rare reporting step to get the node back for report_. A separate flag array would add back a load per byte, so packing the flag into the cell fits better.

The building code still needs signed -1 sentinels while it adds trie nodes and fills in failure links. It therefore works on a local next vector and converts it to move_ at the end, once report_ is final. Row offsets doubled must fit in uint32_t, so I throw length_error when next.size() exceeds UINT32_MAX / 2. The default constructor must set move_ to a single 0, the root row with no report. Tests should check that matches are identical for overlapping names, for names that are suffixes of other names, for duplicate names, for an empty name list, and for stopping early.